The teacher's class window pulls each learner's recent sentences as whole server records, full payloads included, then parses every one client-side just to read the sentence, method and keys. That is wasteful on the server and wire. It should fetch only those fields, and fewer sentences per learner.

Today recentSentences returns a map from learner to store::ServerRecord. PgServer selects uid, kind and the entire payload as text per record. classView then filters on kind, runs readSentencePayload, and only uses sentence, method and keys before analysing. The in-memory server mirrors this by copying whole records. I'll narrow the interface to a small struct of those three strings. Postgres can extract them with payload->>'…', and MemoryServer parses the JSON object and takes the same three values. I'm not keeping ServerRecord and trimming the payload, because the query already filters on kind = 'sentence' and the caller never needs the other fields. A struct makes the contract explicit.

classView now decodes the keys itself with decodeKeys and skips sentences whose keys fail to decode. It passes the analysis into Costs::add instead of a SentenceRecord. I'm also lowering kRecentSentences from 30 to 20. The classroom test has to switch its map type, and it should still pin exactly three sentences per learner for both lan and minh.